The dialogs cannot reach the running application. They fall back to stock fonts, have no main view to open over, and do not follow the current colour scheme. The band, cable and antenna lists are also skipped at start-up. Dialogs should follow the application's settings while it runs, and the start-up lists should be available to the code that needs them.

Today InitInstance registers the application as the screen services and registers the widget services object, but nothing serves the dialogs. A dialog therefore gets the default face and font sizes, no main view, and no colour scheme holder. I want a dialog services object, owned like widget_services_, set current in InitInstance right after the widget services and cleared in both ExitInstance and the destructor. I use the same registration pattern instead of having dialogs reach into CCelvaneApp directly, because that keeps dialogs buildable in isolated tests that register nothing. The SIP helper now lives under core, so its include path changes here.

LoadStartupLists here only creates buffer_pool_ and skips the band, cable and antenna lists. I am taking it out of this file, and it probably gets a fuller version beside the new list members, so its call site still needs a look. A test should pin down that the dialogs see the application's font face, with the default face when that face is empty, and that nothing stays registered after exit.